When a font used in a row gets taller, the row's automatic height does not follow, so the larger text gets clipped. Rows with automatic height should grow to fit at least one line of the new font plus a small margin. A smaller font should never shrink a row.

Today TcxSSHeader::ApplyAutoSize takes only a measured content size for an index. It stores that size in the element's Scale, then reports it through SizeChanged and Changed. Nothing reacts when a font's text height changes. The caller would have to measure the row again, or work out the margin itself, every time a font is edited. I want an overload that takes the old and new text heights. It acts only when the new height is larger than the old one and larger than zero. In that case it hands off to the existing ApplyAutoSize with the new height plus a 2-pixel margin, kept as a named constant. Routing through the existing function keeps the clamping, the notification and the Changed handling in one place.

Shrinking or equal heights, and zero or negative heights, do nothing. That means a row never gets smaller because a font got smaller. Callers that change fonts still need to be wired up to call this; I should check where. Tests should cover:
- growth giving new height plus 2;
- no change when the height shrinks or stays equal;
- no change for a non-positive new height.